The tests read every run log through the same helper they use for ordinary files, so each log assertion is tied to the log being a plain file. Log reads should go through one place, so a change in how logs are stored touches only that place.

Right now every assertion about a log, including the one checking that `data/bad-\xff\xfe.log\r\n` appears in protokoll.log, calls `TempTree::readFile`. That helper also serves settings files and other fixtures. So nothing in the tests marks which reads are of a log. If the log's storage or encoding ever differs from a raw file, I would have to find and sort dozens of call sites by hand. I am adding `TempTree::readLog`, which for now simply returns `readFile`, and switching every log read to it. The settings reads stay on `readFile`.

A single shared entry point beats a separate fix in each test, because the later change then happens in one spot. The new helper must keep every byte exactly as it is: no transcoding and no line-ending changes. This test depends on the invalid `\xff\xfe` bytes and the `\r\n` endings surviving. Another test relies on an empty held log reading as "". With the helper only delegating, the existing expectations should pass unchanged.